Writing the JSON trace output should go through the same checked write path the other outputs now use. A failed or partial write should be reported naming the target, and it should never leave a truncated file in place of the old one. Today this output opens an ofstream on the pending temp path and trusts a single flush to catch errors.

Right now WriteJsonFile makes a PendingOutput, opens a std::ofstream on pending.temp_path(), streams json.dump(2) and a newline, and throws UsageError("cannot write " + path) only if the flush fails. The CDL writer does the same thing, and it and the image writers are moving to PendingOutput's own Write, so this file should match them. A flush check on an ofstream can miss errors that only appear later, such as when the stream is destroyed, and each caller builds its own error message instead of sharing one report. The simplest route is to render the whole document into a string first, before touching the pending file, and hand those bytes to pending.Write before Commit. I shouldn't keep a stream wrapper around it.

After that, the fstream include has no use here and goes. A test should check that a write error, such as a size limit, throws and leaves any existing target unchanged, and that a normal run still produces the JSON with two-space indentation and a trailing newline.